When the mouse wheel turns over a control, the WM_MOUSEWHEEL message it gets leaves out which buttons and modifier keys are held. A sideways tilt also arrives as a bogus zero-delta vertical scroll. Wheel messages should report the held keys like other mouse messages, and horizontal wheel motion should not be passed on as vertical scrolling.

Today the Wheel case in HandleQtEvent puts the vertical angleDelta, cast to a 16-bit value, into the high word of WPARAM and leaves the low word zero. So a handler that checks MK_CONTROL or MK_LBUTTON during a wheel event always sees nothing pressed. MouseKeys already builds exactly that key state, but it takes a QMouseEvent, and QWheelEvent is not one. Both derive from QSinglePointEvent, which carries buttons(), so I change the parameter to that base type. That lets the helper serve both events instead of copying its body into the wheel case. I still need to check that the existing QMouseEvent callers convert without trouble.

A horizontal scroll or tilt has y() == 0. Right now that still sends WM_MOUSEWHEEL with a zero delta, which handlers probably read as a no-op or as noise. Since no message reports horizontal motion yet, I return false and let Qt keep the event. Tests should check that the low word holds the button and modifier bits, that a negative delta still encodes correctly in the high word, and that a pure horizontal wheel event sends nothing and returns false.